When the saved glow amount is out of range, as in a damaged settings file, the glow screen treats it unlike the widths it drives. The widths already use the nearer end, but one step left does not land next to that end. Opening the screen should show the nearer valid end. Stepping should then start from there, so an amount of 9 shows 3 and one step left gives 2.

The glow screen steps GlowAmount with the left and right keys and stops at both ends. The earlier test shows the top end is 3 and that the widths follow at once. A value loaded from a damaged file, say 9, probably never passes through that clamp. The widths are already drawn from the nearer end, but the stored amount stays at 9 until a key moves it. One press of KeyMoveLeft then steps from 9 rather than from 3. So what is shown and what is stepped disagree. I want the amount brought to the nearer end when the screen starts, before the first frame is drawn. That way the shown value, the widths and the next step all work from the same number.

Clamping only inside the key handler would fix the step but still leave 9 on screen until a key is pressed. Clamping at load time is a wider question, and I still need to check what else reads GlowAmount. A value below range should go to the lower end in the same way. The test sets NeonMode to 1 and GlowAmount to 9, then checks that 3 is shown at frame 1. It presses left and escapes, and expects the final amount to be 2.